The demo tool writes a content file whose hotspots point at "demo.avi", but no such video exists. The hotspot coordinates are hand-typed numbers that follow nothing, so a player opening the demo output has no clip to play and nothing for the hotspots to track. I want the demo to also produce a small clip of moving objects beside the content file. The hotspots should follow those objects frame by frame, and each object should carry a real action. That way the output works end to end as a demo of the system.

Today the tool's build step sets VideoURL to "demo.avi" and hard-codes the video metadata: 25 fps, 320 by 240, 4 seconds. Then addObject is called three times with literal names, links, shapes, effects and arrays of six integers per key frame. Those rectangles were picked by hand. No video file is ever written, so the content file points at a clip that does not exist, and its hotspots describe motion nobody can see. The Action object of each hotspot is never touched either.

The root problem is that the scene is described in two places, or really in none. If I write a clip, its geometry and the hotspot key frames have to come from one source, or they will drift apart. So I want a single scene description, DemoScene, that both sides read from. It holds the frame rate, size, frame count, key step, shear offset, the list of objects, and a box(index, frame) function. A separate DemoClip::write renders the AVI from that same scene. Keeping the literal arrays and drawing a clip to match them would work once, but any edit would break the match.

With that in place, addObject takes only an index. It reads the SceneObject and sets Shape and Effect as short. It also fills the object's Action with ActionID, Link and JumpTo. Key frames are sampled from box() at kKeyStep intervals, starting at frame 1. The loop has to hit kFrames exactly even when kFrames - 1 is not a multiple of the step. So each step is clamped with std::min to kFrames, and once f equals kFrames it steps past the end to stop. Only that last key frame gets the end flag true. Shape 3, the sheared box, keeps its Offset, now taken from kShear instead of the literal 12. The video metadata comes from the scene constants. Duration becomes kFrames divided by kRate, computed in float so it does not truncate. The <array> include goes away and <algorithm> comes in for std::min.

I also need to check the conversion from QRect. For a QRect, right() and bottom() are inclusive, so they are one less than left plus width. Whether the hotspot model expects inclusive or exclusive corners still needs a look against how box() builds its rectangles. Casting to short is fine at these dimensions.

In main, the clip is written before the document is built, to the directory of the absolute content path with "/demo.avi" appended. That matches the relative VideoURL. If writing fails, the tool prints the error to stderr and returns 1, which keeps it distinct from the usage return code 2. The DemoScene and DemoClip sources have to be added to the tool's build. The read-back print step probably needs no change, though it may be worth checking that it shows the action fields.

A test should pin down a few things. The clip file appears next to the content file. The number of key frames per object equals the stepped count, including the final frame kFrames with the end flag set only there. Each key frame rectangle equals box(index, frame). The duration matches kFrames over kRate. Each object's ActionID, Link and JumpTo survive the round trip. And a failed clip write gives exit code 1 with no content file written.